Today the map page writer reads the listing itself, so the only way to produce pages is one band per run, reading the listing every time. Users want one run that makes a page for every band in the listing's header, reading the listing only once.

At present write_map_page takes the input stream and path, calls read_listing to build the GridIndex, and returns -1 having written nothing when the index is empty. The reader's message goes into the record, which is why the record must be mutable. That ties page writing to reading. An every-band run that reads the listing once with read_every_band, then writes one page per band, has nothing to pass in except an index it already holds.

So I am making write_map_page take a const GridIndex& and a const SettingsRecord&. I am dropping the listing_reader include and the -1 path. Reading and the empty-index failure move to the caller. In the conversion code, read_listing_file opens the file and reports read errors, and write_page fills the index through a callback. The header comment in map_page.h must lose the -1 sentence. Tests should confirm that a single-band run still writes the same page and credit count, and still reports a failed read as before, now from the caller.